When extraction hits an archive that cannot be read any further (for example, a file truncated partway through), the extract command reports it and then adds one to the failed-entry count. The summary then claims that one more entry failed, though no particular entry did, and it does not say that the rest of the archive was never reached. The run should instead be recorded as incomplete, with the failed count kept for entries that really failed and the exit status still showing a problem. The header and data-reading rules should also match what the other archive commands do.

Right now the extract command reads the archive with its own loop. It keeps calling archive_read_next_header while the result is ARCHIVE_OK or ARCHIVE_WARN, and it stops early when extractOne returns false, which is how the user asks to stop. After the loop, any result other than OK, WARN or EOF prints cannotReadArchive and does ++outcome_.failed. The mistake is that last step: a broken archive stream is not a failed entry. What the run really lacks is all the entries after the break. I want to set outcome_.incomplete instead and let exitStatus report it. I still need to check that Outcome has that field and that exitStatus treats it as non-zero.

Inside extractOne there is a second hand-written loop over archive_read_data_block. It reports damagedEntry on any result below OK and stops after a hard error. On a warning it still writes the block, then stops. A write failure reports cannotExtract, and progress is shown from offset + len. The other commands probably repeat the same header and block loops, each with its own slight differences in how EOF, WARN and fatal results are handled. So I plan to use shared helpers rather than patch this copy. One helper walks the entries and tells "the user stopped" apart from "the archive could not be read", returning the error text for the second case. The other walks the data blocks and hands back a three-way result: complete, damaged (the read side failed) or refused (my callback declined, here because the disk write failed). Each outcome maps onto the message the command already prints, and ok stays true only for a complete entry. The check on archive_write_finish_entry stays as it is.

There are two edge cases. First, the block callback gets a running total, not an offset, so I work out the write offset as done - len. That only holds if the helper defines done as the block's offset plus its length. I need to confirm that, especially for sparse entries, where blocks may not be next to each other. Second, a user stop must not lead to the cannotReadArchive message, so the entry helper has to report success when the callback returns false.

Tests should cover four cases. A truncated archive should give an unchanged failed count, an incomplete run and a non-zero exit. A user stop should print no read error. A damaged entry should print damagedEntry. A refused disk write should print cannotExtract. I would also check that the extracted bytes land at the right offsets, so any mistake in the offset arithmetic shows up.